ReadInvoiceIdentifiers loads the whole invoice file into a tree just to read two of the root's children. With large invoices, memory grows with the size of the document. Read the two identifiers without holding the document, keeping the same errors and messages.

Today ReadInvoiceIdentifiers calls LoadXmlFile, which builds the full tree. It then takes the trimmed text of the root's child 6 into uuid and child 4 into invoice_number, and frees the document before returning. The readers already feed events as they parse, and both platforms are being moved onto a general event sink. The plan is to pass ReadXmlFile a small sink that counts the root's children and keeps only children 4 and 6. ReadXmlFile reads and judges the whole document and fails exactly as LoadXmlFile does, so a broken file still raises XmlError with the same texts. Cutting the read short after child 6 would save time, but it would stop judging the rest of the document.

The ordering is the tricky part. A document that fails to load must raise XmlError even when its root has fewer than seven children. So the "List index out of bounds (6)" ListIndexError may only be raised once the read has succeeded. The more-than-one-text XmlError also has to match what the tree gave before. The uuid-before-number order stays the same. Tests should cover a malformed file with a short root, a sound short root, and an element child that holds two texts.